The proxy paths still pass RADIUS packets around as raw owning pointers, with hand-placed deletes on every early exit, so one missed path can leak or double-free. Ownership should be explicit across the server. handleProxyResponse now hands back an owned reply and forwardProxyRequest takes ownership of the outgoing packet, so this fuzz harness has to follow those signatures.

The fuzz harness has two habits that no longer match the interfaces. It wraps the result of handleProxyResponse by passing it to the std::unique_ptr constructor, which only made sense while the function returned a bare RadiusPacket*. Inside the loop over accounting 0 and 1, it creates the outgoing packet with new and passes the raw pointer to forwardProxyRequest. That assumed the callee takes over the packet and frees it somewhere. Across the project, replies and requests are moving to std::unique_ptr<RadiusPacket>, and processAccessRequest and newReply already return one. So handleProxyResponse probably returns a unique_ptr now, and forwardProxyRequest probably takes one by value.

I'm keeping the harness edit small. The reply is initialized straight from the returned unique_ptr. The outgoing packet is made with std::make_unique and moved into the call, so the transfer of ownership shows at the call site, the same way the test fixture's outFor does it. Nothing after the call touches out, which makes the move fine. It is created fresh on each loop pass.

A test should show that the harness still builds and runs under sanitizers without leaks. I still need to check the real parameter type of forwardProxyRequest.